The fullscreen show window and its per-monitor surfaces wrap every event handler and timer callback in a catch-all that silently drops exceptions. When something throws during painting, mouse or key handling, screen syncing, keyboard grabbing or shutdown, nothing tells us. The show just misbehaves, and there is nothing to go on. We want these failures recorded through the project's logging, under the show category, and each record should say which operation failed. The window should still keep running rather than crash. This matters because these paths run unattended during a screensaver session, where problems are otherwise invisible.

Right now both the fullscreen form file and the monitor-surfaces file define their own file-local `guarded` template in an anonymous namespace. It calls the callable inside `try { f(); } catch (...) {}` and nothing else. Every Qt entry point goes through it: the timer callbacks for `GrabKeyboardWhenMapped` and `MouseTimerTimer`, `showEvent`, `closeEvent`, the mouse and key handlers, the destructor's `FormClose`, and the `StopTransition`, `ClearMusicList` and `StopMusic` calls during close. On the surfaces side the same pattern covers `paintEvent`, the surface input handlers, and the `Sync` slots wired to `screenAdded`, `screenRemoved` and `screenChanged`. Swallowing is deliberate, because an exception escaping a Qt event handler or a destructor is fatal. But swallowing with no trace is the problem.

The fix is to replace the two duplicated local helpers with the shared `logging::guarded` from the platform logging header. I pass it `lcShow()` as the category and a short label naming the operation. I keep the catch-and-continue behaviour, because that constraint still holds, especially in `~TFullscreenForm` and the surface destructor. One alternative would be to put a logging call inside each file's local `guarded`. That keeps two copies in sync by hand, and it still gives no per-call-site context. Another would be to let exceptions propagate and fix their sources. I reject that for now, because we don't yet know what throws, and getting the logs comes first. So both local templates go away entirely, and this file needs the logging include.

For labels I use the name of the wrapped function: "FormClose", "FormShow", "StopTransition", "RequestExit", "FormMouseMove" and so on, and "paint" for the canvas paint body. Reusing the same label on the form and on a surface (for example "RequestExit") is fine. The category and message are enough to find the call, and the surface path delegates to the same owner methods anyway. I need to check that `lcShow()` is actually declared in the logging header or somewhere these files already reach. If it isn't, I have to declare it under the show category. I also need to confirm that `logging::guarded` takes its callable as a forwarding reference, so the capture-by-reference lambda in `FormShow` still works.

A few edge cases matter. The destructor path calls `FormClose` while the object is being torn down, so the logging itself must not throw. I'll probably want to look at whether the shared helper guards its own logging. The `screenRemoved` handler queues the guarded `Sync` through `invokeMethod` with `Qt::QueuedConnection`. Wrapping inside the queued lambda keeps the exception boundary on the event-loop side, which is where it belongs. In `FormClose`, each of the music calls and `StopTransition` stays individually guarded. That way one failure doesn't skip the rest of the teardown, `SetSaverRunning(false)` still runs, and the timers still stop.

Other files change alongside this one. The monitor-surfaces file gets the same conversion, and both local helpers disappear. The behaviour the user sees should otherwise stay the same: events are still accepted before the guarded call, and `closeEvent` on a surface still ignores the close and requests exit.

A test should pin down two things. First, an exception thrown from a guarded handler does not escape. Second, it produces one log record under the show category that carries the operation label. I'd probably do this against `logging::guarded` directly, with a capturing message handler, because provoking throws inside the real form is awkward. I'd also check that a non-standard exception (not derived from `std::exception`) is still caught and reported, since the old `catch (...)` covered that case.